The service-host test fakes each carry their own recorder for the Application log. That recorder cannot read a log back, since open_log returns nothing. The other fakes for the Application log and for the registry are held apart from it. The service rig's tests should use the shared Application-log fake instead. Then only one Application-log fake has to be kept in step, and it can serve every suite.

Today the service fakes file defines recording_source, which appends each report to recording_event_logs under its mutex. recording_event_logs::open_log returns nullptr. register_source hands out a recording_source unless refuse_sources is set. events() and texts() read the recorded list back. The service fakes header includes event_log.h, registry.h and faulty_registry.h for these classes and for the rig's registry. The rig now declares an application_log from application_log.h, so this copy of the Application log is dead weight. I am deleting recording_source and the recording_event_logs member definitions, along with their declarations and the recorded_event struct in the header. I am also dropping the header's event_log, registry and faulty_registry includes and updating its comment. The rig has to include application_log.h and faulty_registry.h itself.

What still needs checking is whether application_log offers what the tests call: events(), texts(), refuse_sources and the recorded fields. Any test that named recording_event_logs or recorded_event directly needs a look too. The existing host tests should pass unchanged against the shared fake. That shows the swap kept the recorded events and their order.